The GL frame test and the game-flow test each build the same temporary working folder by hand: check QUASARINE_DATA_DIR, make a fresh folder, and link every built data entry except map/. They even check for different marker files before skipping. This should live in one shared place so both fixtures behave the same and future game-level tests can reuse it.

Today FrameGl::SetUp and GameFlow::SetUp both read QUASARINE_DATA_DIR, clear tempPath(name), create data/map, and symlink each top-level entry of the data directory except map into data/. The only real difference is the file they check before skipping: FrameGl looks for font.tga and GameFlow looks for tiles_test.tga. I'll move this into a test utility next to writeTestRooms that takes the folder name and returns the folder path. It returns an empty string when the data isn't built. GTEST_SKIP only returns from the function it's written in, so the helper can't skip by itself. Each fixture checks for the empty result and skips with its existing message. I'll settle on tiles_test.tga as the marker for both fixtures. That means FrameGl now skips on a different condition than before, and I think that's acceptable because both need the full built data.

Each fixture still records previous_ and changes into the folder itself. I'll also tidy the HeadlessRun file so it reads files through a shared text-reading helper, probably readTextFile, instead of keeping its own copy of readText. I'll align the access-specifier indentation to match the formatter while I'm there. A test should pin down three things. The folder's data/map exists and is empty. Every other data entry is linked. An unset or unbuilt data dir yields "" so the fixture skips.